Several engine tests copy out, step by step, what one impulse of play means on the host and on a guest: set the impulse, begin it, take orders, process, replay the host's change records on the guest, then do upkeep, visibility, end-of-impulse work and advance the date. Each copy can drift from what the game's clock really does, and then the tests check a sequence that no real game runs. The long seeded-orders run over the standard world should drive each impulse the same way the game does, and still check invariants, guest silence and host/guest agreement every impulse.

Right now this test runs each impulse by hand. It calls SetImpulse and BeginImpulse on both engines, queues the 12 generated orders on the host, and calls ProcessImpulse. It then unframes the host's framed records, adds each record's leading code to Codes and applies each record to the guest. Last, it runs SupplyUpkeep, UpdateVisibility, EndImpulseUpkeep and AdvanceDate on both engines, and checks invariants inside that same loop. The kit harness and other tests each keep their own copy of this sequence. They already differ: the harness ends with SetImpulse(Impulse + 1), not AdvanceDate, and the script driver leaves the start of the impulse to the module. The cause is that no single place says what an impulse is.

I want this test to call the shared host-impulse and guest-impulse steps. The one part that belongs to this test is where orders come from, so I pass that in as a collect-orders hook on the host. The hook captures the random-orders source and generates 12 orders against the engine it receives. It does not reach for Host.Engine directly, so the shared step decides when orders are taken. I keep the unframed records in a local vector because two things need them: the Codes set and the guest replay.

The invariant check now runs after both machines have finished the impulse. Before, the host was checked before the guest's upkeep ran. Both engines are finished by the time the checks run, so the checks should be no weaker. The assertions that the guest drew no random number and wrote no change record have to stay, because they prove the shared guest step keeps the guest passive. The step order may differ slightly from the old hand-written one, so recorded-state hashes in the recorded-games test probably need refreshing. I should also confirm this run still passes for the full LongGameImpulses(300) length.